The virtual recorder can only act as an MMC-family drive: mmc, mmc-raw, mmc2 or track-at-once. Because of that, the vendor drivers (2600, RIC, SONY, TEAC) cannot be burned against or benchmarked without real hardware. I want the virtual device to also act as each of those vendor drives, chosen through the model setting as "2600", "ric", "sony" or "teac". Each should accept only the commands that drive really knows.

Today CVirtualCommandSet::Make switches over the four MMC-family models, and kMmc falls through to CVirtualMmcModel. There is nothing to construct for a vendor drive, and the base command set has no way to say it does not know a common command. A vendor drive rejects much of the MMC write sequence, such as SEND CUE SHEET, READ TRACK INFORMATION and SET CD SPEED. A realistic virtual drive has to turn those away as invalid operation codes, or the vendor drivers could lean on MMC commands and still pass. So I add four cases to Make, one for each new enum value, and include the four headers. I also give the base class a virtual Knows(operationCode) that returns true. The MMC models keep answering everything as before. The vendor base, CVirtualVendorModel, overrides Knows so that it refuses the MMC writing codes unless its subclass lists them. I chose a per-model predicate over a table in the device so that each model keeps its own command set in one place.

Other work goes with this. The enum needs the new values. The settings parser needs the names and a longer error message. The device probably has to consult Knows before passing a command to the shared MMC handling, and that still needs a look. Tests should pin a few things. Each model name should build the right class, and unknown MMC write codes should get an invalid-opcode answer on vendor models. The MMC models should still accept every code. Finally, a full burn should work with each vendor driver.